The Euler-angle unit test file does not match the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects, one comment runs past the column limit, and a long range-for initializer list overflows its line. A format check on this file therefore fails. The file should be brought into line with the formatter, with no change to what the tests do.

Right now the test file puts the gtest include in its own group above the Eigen include, with a blank line between the two. The configured formatter probably wants them as one sorted block, Eigen first. The comment in RandomRotationsSurviveTheRoundTripThroughTheAngles about ry covering the whole circle goes past the column limit. So does the range-for in NearestEquivalentFollowsTheConfiguredTriple, which puts the first two EulerAngles of the braced list on the for line. I am taking the formatter's output as it comes rather than rewording things by hand. That keeps the file stable when the tool runs again. It also means the comment breaks inside "[-90, 90]", which reads oddly but is harmless. Rewording the comment to avoid that break is tempting, but then the comment would drift from what the tool produces, so I leave it.

Nothing here changes behaviour. The test names, the seed 20260801, the 2000-iteration loop, the angle ranges and the configured triples all stay exactly as they are. The only check needed is that the tests still compile and pass, and that the format check reports this file as clean. Other files may need the same treatment, but each one needs its own look.